When the validator runs under AddressSanitizer, the child process that validates a document has no memory bound at all. Only the time alarm applies there, because AddressSanitizer reserves terabytes of address space and an address-space limit would kill it at once. A document that makes validation allocate without end can therefore grow the child's real memory far past the intended one-gigabyte ceiling before the 20-second alarm fires. Sanitizer builds should enforce the same memory ceiling on real usage and report such documents as "over-limits", just as normal builds do.

Today validateInChild forks a child, and outside sanitizer builds the child sets RLIMIT_AS to MEMORY_LIMIT. An allocation past that limit fails, and the child exits with OUT_OF_MEMORY. Under __SANITIZE_ADDRESS__ the rlimit is skipped, so only the alarm from TIME_LIMIT_SECONDS stops a runaway child. The parent reads the whole pipe until EOF and then calls waitpid with blocking. It maps exit VALID, exit INVALID, exit OUT_OF_MEMORY or a SIGALRM death to the outcomes "valid", "invalid" and "over-limits".

Limiting RLIMIT_DATA or some other rlimit would not help much. AddressSanitizer's shadow and its allocator regions distort every virtual-size measure. The measure that matches the intent is resident memory, so the parent has to watch it from outside. My plan is a helper, waitBounded, that under the sanitizer polls waitpid with WNOHANG. On each pass it reads the second field of /proc/<pid>/statm and multiplies it by the page size. If that exceeds MEMORY_LIMIT, it sends SIGKILL to the child, reaps it, and sets an overMemory flag. Otherwise it sleeps 20 ms and polls again. In normal builds the helper is just a blocking waitpid. A killed child dies by SIGKILL, not SIGALRM, so it needs the flag to be classed as "over-limits". I add overMemory to that branch and update the comment: which bound trips first now depends on the machine's speed as well as the build.

The ordering needs care. The parent now has to wait before it reads, because it cannot poll while it is stuck in read until EOF. That is fine only if the child never blocks writing to the pipe. The child writes one record's text, which is well within the pipe buffer, so waiting first is sound. I'll note that reasoning in a comment. After the child is reaped, the read loop still drains whatever it wrote. If the child was killed midway, the message may be partial or empty, which is acceptable for an over-limits outcome.

There are edge cases. If statm cannot be opened or parsed, for example in the instant the process disappears, resident stays 0 and the loop simply polls again. The while condition catches the exit on the next pass. The product resident times page is computed in unsigned long, so it doesn't overflow for realistic sizes. The comment that sat next to the skipped setrlimit moves into the helper's description. The polling interval means usage can overshoot the limit briefly, which is tolerable. The std::ifstream use needs <fstream>.

A test should feed a document that exhausts memory quickly and assert "over-limits" in both normal and ASan builds. Under ASan it should finish well before the time limit, which shows the memory path fired rather than the alarm. Valid and invalid documents must keep their outcomes and first messages unchanged.